When a kept statement is called with the wrong number of values, the call fails as it should. The statement itself is then thrown away, though, both in executeUpdate and in executeQuery. The next correct call with the same SQL has to prepare it all over again. One bad call should not cost the connection its cached statement.

After the failure, the kept statement should still serve later calls exactly as a new one would. Its old bindings must not fill in for missing values. The existing test for kept statements should pin this down.

Today both executeQueryBound and runUpdate compare the number of values bound with sqlite3_bind_parameter_count. On a mismatch they log the bind-count message and call sqlite3_finalize on the statement. That statement is probably the one kept for this SQL. Finalizing it means the next identical call has to prepare a fresh one, which defeats the cache for no reason. It could also leave the cache pointing at a finalized handle, if taking a statement does not remove it from the cache. I need to check how statements are taken out before I rely on either reading. In both cases the right move is the same: hand the statement back instead of destroying it.

Other paths already have a way to return a statement, putBack, so I use it in both failure branches. The alternative the code suggests is to finalize and also evict the entry, but that keeps the wasted preparation. Another option is to leave the statement bound and let it be reset lazily, but that risks stale state. I need to confirm that putBack resets the statement and clears its bindings. The test comment already insists that the old bindings do not stand in when too few values are given. If putBack left them in place, a later short call could silently succeed with leftover values. I also need to see what putBack does when caching is off or the statement did not come from the cache. Whatever it does there must not leak the statement.

The existing test in ZarnPDatabaseTest covers kept statements after errors and schema changes. It is loose about cost: it only checks that preparedStatementCount grows after the schema changes, then checks that repeats prepare nothing. So I restructure it around the bind-count failure. I read preparedStatementCount right after the executeUpdateWithParameters call that gets only ZarnPSqlValue(3). Then I run the same insert for ids 3 through 5 and one executeQuery of the select. The count must be exactly one higher, for the query's first preparation. With the old finalize, the insert would be prepared again and the count would be off by one.

The schema part gets tighter too. After ALTER TABLE adds a column with a default, SELECT * must show "new" in column x at once. I now drop the table on this connection rather than through another one. executeQuery must return nullptr, and the console must show DB Error: 1 "no such table: t". That is the same failure a fresh preparation would give. Then I recreate the table through test::RawSqlite with the columns in another order (id, w, v). The kept insert, which names its columns, must land "e" in v for id 5, checked from the raw connection.

I can drop the values() helper and the hadError check after the duplicate insert. The SQLITE_CONSTRAINT check on lastErrorCode already shows the failed step. I keep the check that hadError is false after the next good insert, so the error state is still shown to clear.

The ending stays as it is. close must succeed, cachedStatementCount must be zero, and the console must not contain "Closing leaked statement". That matters more now. A statement handed back on the error path has to be finalized exactly once, at close, not leaked and not finalized twice.